The benchmark's fifty-release test feed and the loopback server thread that serves it are private to a single benchmark file. Other benchmarks that need a realistic feed served off the main thread cannot reuse them, so they would have to copy the code. Make both shareable, with the answer delay chosen per benchmark.

Today the feed-check benchmark defines feedOf50() and a ServerThread class in its anonymous namespace. The constructor starts a QThread, moves a home QObject onto it, and blocks while it builds an HttpServer with a /feed route. That route answers with the fifty-item nyaa-style RSS after AnswerMs. The destructor deletes the server on that thread and then quits and joins it. It all works, but nothing outside that file can reach it. The delay is also tied to the benchmark's own AnswerMs constant.

I'll move both into the shared bench support header and its source file, next to useBenchFolder. The header only forward-declares HttpServer, because it holds just a pointer. The source includes support/httpserver.h. ServerThread takes the delay as an int constructor argument and passes it into the lambda, and feedCheck passes AnswerMs. The header needs QByteArray, QObject and QThread. The class holds a QThread and a QObject by value, so it can't be copied, which suits it. Benchmark numbers for feedCheck should come out the same.